When a peer registers more players than the host allows per connection, the host ignores the extra registrations without answering. The client's register call then waits until it times out. Worse, that call and any other register call that gives up leave answers that may still arrive. A later registration on the same peer cannot tell those late answers from its own, so it can take an id meant for someone else. The wanted outcome is that a refused registration fails at once with -1, and that each registration only ever receives its own answer.

Today RegisterPlayer pushes a pending record and waits for the network thread until the record's id is 0 or more. If the wait ends first, it looks once more under the mutex. If the id arrived in the meantime, it keeps it. Otherwise it marks the sent registration in sentRegistrations as belonging to nobody, so a late answer is dropped. That covers one abandoned call. It does not help the next call, though, because the thread matches answers to registrations in order. An answer that never comes, or comes very late, leaves the next registration unsure which answer is its own.

The host is changing so that it answers every registration, including refused ones, which get kNetRefusedId. On the client, a refused record should probably end up as kPlayerRefused. RegisterPlayer then needs to stop waiting as soon as the id is either 0 or more or kPlayerRefused. When it sees the refusal, it sets the id to -2, since nothing more will come for that record, and returns -1. This replaces waiting out the whole timeout.

Registrations whose commands gave up still need handling, because their answers may still be in flight. Before a new registration goes out, I want to write a marker: a join request, the same thing SendRequest already writes as a marker ahead of a request. The host answers in order, so once the marker's answer arrives, or anything after it, every registration written before the marker has been answered or never will be. To make that precise, the thread numbers each registration it writes, counting in registrationsWritten, and stores the number in its SentRegistration. The marker is noted in sentRequests with settlesRegistrations set to one past the last number written. ForgetRegistrationsBefore then drops the given-up entries below that bound. The code that handles the marker's answer still needs a look to confirm it calls ForgetRegistrationsBefore with that bound.

There are several edge cases. A registration is noted only after its write completes, so the thread may be writing one right now. The marker must go behind it, or the bound will be too low. The thread therefore sets registrationWriting around the write, and MarkRegistrationsGivenUp waits for that flag to clear before it reads registrationsWritten. The host answers a request only for a player this peer has already registered. So the sender is ownPlayerId, or else the first pending player that has an id. If there is no such player, or no registration was given up, no marker is sent. If WriteMarker fails, I remove the note whose settlesRegistrations equals the bound, searching from the newest, so that no answer is expected for a marker that never went out. StopSession clears registrationWriting together with the lists.

I am moving the marker-writing code out of SendRequest into WriteMarker so that both callers share it. SendRequest still sends its marker as ownPlayerId. NoteSentRequest takes the bound as an extra parameter, with a default of 0.

For tests, the flood test should read every frame and expect 500 register answers in order. The first eight should carry ids starting at 104, and the rest kNetRefusedId. A client-side test should show that registering past the limit returns -1 promptly, without waiting out the timeout. Another should show that after a registration gives up, the next registration on the same peer gets its own id and not the late one.